RecordSet's cell-by-cell loading interface carries typed append methods for dates and doubles. They only duplicate what the general value append already does. Users want this public surface trimmed to what loaders actually need, so the class is smaller and harder to misuse, while loading dates and numbers keeps working the same way.

appendDate and appendDouble each look up the column. When the column's kind matches (Kind::Date or Kind::Double), they call spreadOut, push the Julian day or the number, and push TagValue. Otherwise they fall back to appendValue with a QVariant. So every caller could already use appendValue. The only thing the typed versions save is building a QVariant per cell. I'm dropping both definitions and their declarations rather than keeping thin wrappers. I'm also moving abandonRow into the private section next to checkTextSize, which is what uses it, and taking out the header comment that points callers at it. RecordRow::isView goes too. I should still check whether any loader calls abandonRow, appendDate, appendDouble or isView.

On the caller side, the loadingCellByCell test switches to appendValue with a QDate and with doubles. I need to pass 3.0, not 3, so the QVariant holds a double and not an int. I'm assuming appendValue, by way of pushCell, stores a date or double into the typed column the same way. The test's existing value comparisons should confirm that round-trip, including the null in the date column.